A new summary-table exercise is wanted in the Exercises menu, with its own options dialog. It has cells to fill and drop-down selectors. Today, cells still to be filled look the same as the window background. Selectors have no styling at all. Students need to see at a glance which entries they must fill, which are given, and which are wrong.

Right now the Estils header says that a Normal cell uses the window background, and PosaCella leaves the fill unchanged for that state. An empty cell therefore blends into the form. Only Donada (button face) and Seleccionada (yellow) stand out. PosaTextErroni sets only WindowText. That is fine for labels, but a combo box draws its text with Text and ButtonText, so a wrong choice in a selector would not turn red. I want Normal to mean the white of an entry field, using the parent's Base colour. PosaTextErroni should apply red, or the parent's colour, to all three text roles.

I also need a PosaSelector function. It sets the Button role to Button when the value is given and to Base when the selector takes input, then reuses PosaTextErroni. Writing the palette only when it really differs keeps a refresh of many cells and selectors cheap. A test should check the Base fill for Normal, the red text in every role, and the given versus open fill on a selector.